In the trainer and employee-training panels, several member names say less than they do. `reload` on `TrainerPanel` and `EmpTrain` does not re-read the whole panel: it rebuilds the tree and reselects a node. `sections()` is a private list of the trainer sections. `addSection()` reads like an action that adds a section, but it only returns the add-qualification section. Anyone reading a save callback or a cancel handler has to open the implementation to see what gets rebuilt. The names should say what each member covers. Behaviour must not change.

Today `TrainerPanel::reload(const QString &reselectKey)` stores the key, clears the initialized flag and lets the tree be rebuilt, so that the node for the key is selected again. Each record section calls it from its `saved` callback: `ExternalRecord`, `MediaRecord` and `InternalRecord` all call `panel_.reload(QLatin1Char('x') + id)`. `clickAddProcedure` calls it with an empty key after the "no procedures to add" message. `EmpTrain` has its own parameterless `reload()`. That one disables the add-procedure button, leaves editing and rebuilds the tree. Its `load()` override, the show-inactive toggle, `showSaved` (when `refreshEmployee` fails) and `clickAddCancel` all route through it. In both classes the work is a tree rebuild, not a general reload of panel state, and the name hides that.

The private `sections()` helper collects the company, record, qualification and related sections. `isChanged`, `beginLoad`, `endLoad`, `discardEdits`, `showOnly`, `load`, `getChanged` and `clickCancel` loop over it. The bare name does not say which sections it means. The public accessor `addSection()` sits next to `companySection()`, `trainerSection()` and `qualificationSection()` but does not match their pattern, and it reads like a verb.

I am choosing plain renames over adding comments or wrapping the old names. A forwarding `reload` would keep the vague name alive, and comments do not help at call sites such as `panel_.reload(node)`. So the new names are `reloadTree` for both panels, `trainerSections` for the private list and `addQualificationSection` for the accessor. Each body stays exactly as it is. Only declarations and call sites change, so I can review it as a mechanical edit.

One thing still needs a look before I rename `reload`: whether `PanelBase` or another base declares a `reload` of its own. If `TrainerPanel::reload(const QString &)` currently hides such a member, renaming it would expose the base version, and an existing call might then bind to it quietly. The same check applies to `sections()`. I also need to search the whole project for remaining callers of `addSection()` and `reload(`, including outside these panels, because the compiler will only flag the ones that no longer resolve. The comments next to the declarations, "After a save: rebuild and select the node of reselectKey" and "Rebuilds the tree and shows its first node…", already describe tree rebuilding and still fit the new names.

Since nothing should behave differently, tests should pin down the existing flows rather than anything new. Saving an external, media or internal record should still rebuild the tree and select the "x"-prefixed node. Cancelling an addition in `EmpTrain` should still return to the same employee and child. A failed `refreshEmployee` should still fall back to a full tree rebuild. `getChanged` and `isChanged` should still report changes across every trainer section. A clean build with no leftover references to the old names is the first check.